A semi-trailer tractor reports the wrong laden centre of gravity. Laden, it gives the same value as empty (1.44 m behind the front axle in our two-axle example), even though the kingpin load of its semi-trailer sits on it at the fifth wheel and already shows up in its axle loads. If the tractor is pointed at the semi-trailer's load plan, that cargo is counted on the tractor as well, which puts the centre about 5.8 m behind the front axle. The laden centre should agree with the axle loads, and the empty centre should stay as it is.

Right now `CSattelzugmaschine` works out its laden axle loads in `CalcAchslastenBeladen`. It takes the front-group load of the document's semi-trailer as the kingpin load S. It then builds a combined centre from `GetSattelPosition()`, `m_dLeerPos` with `m_dLeergewicht`, and `m_dZLPos` with `m_dZLMasse`, and hands that to `Verteile`. That centre is computed inline and thrown away. `CalcSchwerpunkt` is not overridden, so the inherited version answers. Laden, it ignores S, and it probably adds whatever plan `m_pQor` points to. So the axle loads and the reported centre disagree. This is also why the invariant helper's lever-rule check has to skip `kSattelzugmaschine`.

I could patch the inherited centre calculation to know about the fifth wheel, but that logic belongs to the semi-trailer tractor. Instead I'll give it two private helpers: one that returns the current kingpin load (0.0 when there is no document trailer), and one that returns the centre for a given S. `CalcAchslastenBeladen` and a new `CalcSchwerpunkt` override both use them, so the two answers cannot drift apart. Unladen, the override defers to `CZugmaschine::CalcSchwerpunkt(false)`, so the empty centre stays the same. Laden, it never looks at `m_pQor`. The plan it points to stands on the semi-trailer, and its effect reaches the tractor only through S. Without a semi-trailer, S is zero and the centre reduces to the empty mass and the ZL mass alone.

Once this is in place, the lever-rule invariant can cover semi-trailer tractors. It needs the moment taken with the total mass that includes the kingpin load, rather than grundmasse plus coupling load plus plan mass. The shared test helpers' coupling step and result comparison change alongside this. I should check that `Kopple` still leaves the pair fully recalculated.

The tests should pin down several things. In the two-axle case, the laden centre becomes (10.8 + 3.1 S) / (7.5 + S) and the unladen centre stays 1.44. Pointing `m_pQor` at the semi-trailer's plan must leave both values unchanged, including after re-coupling, and the pointer is reset to nullptr afterwards. The three-axle tractor's expected centre becomes (18.225 + 3.6 S) / (9.5 + S) instead of the empty 18.225 / 9.5.